The info bar can only show fixed texts, but saving and loading settings files needs messages that name something that changes from case to case. Examples are the file that was written or read, or the reason a file was refused or could not be written. I want the info bar to carry messages for each outcome of a settings save or load, with that detail placed inside the text. A timed message must bring back the earlier message with its own detail intact. Detail text that contains a percent sign must show exactly as given.

Today InfoBar::setState takes a state, a message ID and a duration, and update() looks the ID up in the message table. It puts the text it finds straight into the label and the accessible description. There is nowhere to pass per-message text. When a timed message starts while nothing timed is running, the current state and message are saved, and onTimer restores them. Any new per-message data has to go through that same save and restore.

I'll add settings-file message IDs to the table, with %1% marking where the detail goes. setState gets a detail string that defaults to empty, so existing callers keep compiling. It is stored in m_strDetail, and m_strSavedDetail is saved alongside the state and message under the same m_uDuration == 0 condition and restored in onTimer. Without that, a timed "Settings saved to …" ending over a page message would leave the wrong detail behind. Text assembly moves into a getMessageText() accessor so tests and callers can read what is shown. update() then uses it for both the label and the accessible description.

I substitute by hand with a single find and replace of "%1%" rather than a format routine. A file name or a reader's error message can contain its own percent signs, and a formatter would either misread them or throw. Only the first %1% is replaced, which is fine because no template has more than one. Messages without %1% come back unchanged, and an ID missing from the table still leaves the label untouched, as now. An empty detail leaves trailing spaces in messages such as the write-failed one. That is acceptable, though callers should pass a reason.

ControlPanel needs a setInfoBar overload that takes a detail and passes it through in both the timed and the untimed path. The old overload forwards to it with an empty string. Tests should pin down three things. First, a detail containing "%" and "%1%" appears literally. Second, a timed message with a detail reverts to the earlier message and its earlier detail after the timer runs out. Third, getMessageText matches what the label and accessible description show.